The windows reach each other through a global registry of nine window pointers. The main window pulls the record editors, the read and write windows and the about box out of it, and the help window is the main window's own concern. This hidden coupling makes the main window hard to test alone and ties it to every other window. The application shell should own all the windows, including the help window, and do the wiring itself. The main window should only ask for services, and the editors and transfer windows should see the main window only as the document they edit. Start-up order, the splash hand-over and the end of the program must behave as before.

Today CreateForms takes the global TForms and stores each new window in it: Welcome, MainForm, Memory, VFO, CALL, DTMF, ReadForm, WriteForm and AboutBox, in that order. DestroyForms walks the created list backwards and clears the matching registry slot before deleting each window. Start and Run also look up Forms().Welcome. The main window reads the same registry. OpenEditor switches on the grid number to find an editor. CheckPort picks the read or write window's HComm1. The about box and the help window are reached the same way or included directly. Because every window depends on one shared global, none of them can be built alone.

I'll make TApplicationShell derive from TMainWindowServices and keep its own typed pointers: welcome_, main_, memory_, vfo_, call_, dtmf_, read_, write_, about_ and help_. TMainForm takes the shell as its services. The editors and transfer windows take *main_ as their document host. That is why main_ still has to be created before them, as the existing comment says. The obvious alternative is to keep the registry and only hide it behind accessors, but that leaves the coupling exactly where it is. An interface that the main window calls back lets a test hand it a fake.

The behaviour moves into the shell. EditRecord maps list 1 to 4 onto the memory, VFO, CALL and DTMF editors and runs the chosen one modally. Any other number does nothing, as the old switch did. PortValid asks the write or read window's HComm1, through their common TTransferForm base, whether the port is valid. It answers false if that window or its component is missing. RunRead, RunWrite and ShowAbout execute their dialogs only if the dialog still exists. The splash hand-over becomes a connection from TWelcome's hand-over signal to the main window's show, so the splash no longer has to find the main window itself. MainWindowClosed closes the splash window, because closing the splash is what ends Run's loop.

The help window needs the most care. It is created lazily in ShowHelp and parented to main_, so Qt deletes it with the main window. It never enters created_. In DestroyForms I therefore clear help_ in the same branch that clears main_. Otherwise HelpForm() would return a dangling pointer. ShowHelp also has to do nothing when main_ is already gone. DestroyForms otherwise keeps its reverse order and now clears the shell's fields instead of the registry's.

Other code has to change with this. The includes move to ui/info, ui/transfer and ui/Artwork. MainForm drops its includes of the editor and transfer windows. The two COM menu handlers collapse into one port chooser that uses CheckPort. The header gains accessors for every window and for the help window. Other users of Forms() probably still need a look: the editors, the transfer windows, TWelcome's timer and any tests. Once nothing uses the registry, it can go.

The tests should pin down several things. Creation order must be unchanged, and each window must find the earlier ones. Every accessor, including HelpForm, must return null after DestroyForms. The splash timer must show the main window exactly once. Help must be created only on first request and destroyed with the main window. Opening an editor or checking a port from the main window must go through the shell to the right window, and an unknown list number must open nothing.